The logic that recomputes a tree item's ancestor check images after the item's check changes lives only inside the multi-check tree control's UpdateParentCheck member. Other code that works on a plain CTreeCtrl cannot reuse it, and it cannot be tested apart from that control. The same rule should be available for any tree control, with behaviour kept identical.

Right now CMutiTreeCtrl::UpdateParentCheck walks upward from the item. At each level it checks whether every sibling either shows no check image (kCheckNone) or already shows `value`. If so, the parent takes `value`, but only when the parent shows an image, and the walk goes on from the parent. At the first level where a sibling disagrees, every ancestor above that shows an image becomes kCheckPartly, and the walk stops. Nothing in this depends on the control beyond the CTreeCtrl calls. So I'll move it into a free function, UpdateAncestorsCheckImage, next to SetCheckImage and SetDescendantsCheckImage, which already work on a CTreeCtrl&. I'd rather do that than copy the loop, because two copies could drift apart.

The member becomes a one-line forward to the new function, so its existing callers don't change. The header comment has to say the things that matter. Image 0 never disagrees. Parents without an image are skipped but still walked through. A root item with no parent returns at once. Tests should cover a single child, siblings that all agree, and a disagreeing sibling at a deeper level turning every ancestor that shows an image partly checked. A UI test that clicks a check box would probably use the new tree check-box click helper in the window driver.